The numerical results (derivatives, fitted polynomials, CvkN values, sigma, concentrations) are supposed to match, bit for bit, what an x87 computation in 80-bit extended precision produces. They do not reliably match today: every intermediate is a plain long double expression, so precision and rounding depend on the compiler and platform. Results should be identical to the extended-precision reference everywhere.

Today Pochodna builds the Newton divided differences in place with long double arithmetic. It forms e[i] as t minus x[i] and, for each k, accumulates tk as a sum of products of the e[j] with one index left out. It then adds c[k] times tk into suma. Each operation is rounded to whatever long double happens to be. On an x87 build that is the 64-bit-mantissa extended format. Elsewhere it is probably plain double or a 128-bit quad. The compiler may also fuse a multiply and add, or keep an expression like roznica minus c[j] over a difference unrounded. So a single derivative, and everything built on it in the results, can drift in the last bits.

I want every individual extended operation rounded exactly as the x87 rounds it. So each subtraction, quotient, product and sum gets wrapped in one rounding helper, instead of relying on compiler flags or setting the FPU control word, which is neither portable nor available on non-x87 targets. The static_cast to double on stores stays, which gives the x87 store rounding. The same wrapping has to go through every other file that computes in long double: the polynomial fit, the lambda grid, the results, and the simulation's sigma and concentration formulas. A test should pin derivative and CvkN outputs to exact reference bits, on a platform whose long double is not 80-bit.